`plot srs` draws only the positive, negative and maximax peaks. It cannot show the primary and residual peaks that six-column SRS tables now carry, and it cannot draw a tripartite grid. Plotting needs to show these tables properly. A table's curves need a shared colour, and a curve needs to be able to break into separate stretches of line.

Today a curve is a title, points, an axis flag and a gnuplot style. `figure_script` colours curve i with `colours[i % size]`, and it writes every point as a data line. That rules out two things. I cannot give the three curves of one table the same colour when several tables share a plot. I cannot draw a pale maximax band in a colour of its own, such as "#60e69f00". I also cannot break a line, which a tripartite grid probably needs for its diagonal lines.

I am adding a `colour` field to the curve. When it is empty, the curve keeps the old rotation. I am also exposing `curve_colour(i)` so that callers can pick the table's colour by index rather than copying the colour list. For breaks, a point whose x is NaN becomes a blank line in the data block, which is gnuplot's own way of ending a stretch. This avoids adding a new container type.

The empty title already works through `gnuplot_quote`, and the header comment now says an empty title means no legend entry. Tests should check:
- the new five-curve SRS set;
- per-table curves when several tables are plotted;
- four-column tables, which still plot;
- the axis label for the displacement kind.